Formatting a value with a width or precision of 2**31 - 1 or more always ends the script with the oversized-request error, even when the real result is small. One example is a huge precision on a string conversion, which only caps the length. Such requests should succeed. The script should stop only when the C library cannot produce the result.

Right now `platform_format` calls `too_wide(conv)` before it formats anything. If the width or precision is 2**31 - 1 or more, it calls `heap_too_large` and never asks `snprintf`. That is too eager. A precision is not always a size: for `%s` it is a maximum number of characters, so a short string with a huge precision formats to just that string. Rejecting it on the digits alone is wrong. What matters is what the C library answers. A negative `n` is already treated as failure, and the comment on `too_wide` records that the library may instead answer an empty result for such a request.

So I measure first. I stop the script when `n < 0`, or when `n == 0` and `too_wide` says the spec is huge, because an empty answer there means the true result was too big rather than really empty. A non-huge spec with `n == 0` still returns early as before. I reword the `too_wide` comment to say it only explains an empty answer. Tests should cover three cases: a short string with a huge precision formats normally, a huge width still ends the script, and ordinary empty results are unaffected.